The "latest visit per member" list gets slow to open and refresh as the member count grows. Every time it is built, each current member's name is looked up, and each kept follow-up sheet is fully decoded and formatted: the responsible person's name, the motive and place labels, the duration and the trimmed notes. This happens whether or not the row is ever scrolled into view. I want the list to appear quickly and do the costly formatting only for rows that are actually displayed. Rows, row heights, links and icons must stay the same. The latest-participation list has the same problem and should be fixed the same way.

Today `currentMembers` returns a `ListedPerson` for every listed member, and each one already carries a name and sex from `scan.nameAndSex` plus the age, with `NoAge` turned into 0. `latestVisitLines` then copies the numbers out again and calls `LatestVisits::compute`. That call decodes every kept sheet into `Row::sheet`. The function then builds the full `texts` of every line with a sheet: blank leading columns, `nameOf(s.Responsable)`, the motive label, the date, the place label, `Pastoral::duration`, and notes with trailing whitespace chopped. It also sets `line.date`. The window walks all of these lines to add rows and sets each row's height from the newline count of its texts.

All of that work is front-loaded for every member, so the cost grows with the whole list rather than with the rows on screen. That is the cause of the slowness.

I'll split each line into two parts. The cheap part is computed for every member: number, age, user, sheet number, `own`, the index of its entry in the rows, and a count of text lines. The costly part is a `show` callback that returns the displayed strings, name and sex for one line on demand. For that to work, `currentMembers` only needs to return member numbers. A small `memberLines` helper fills in member and age, and `showMember` does the name lookup later. `compute` has to stop decoding and instead keep the file bytes, with a way to decode one sheet when asked. The callback captures the scan and the found data through shared pointers because it outlives `latestVisitLines`. It also captures the motive and place lists and `namesOf` once, so each call doesn't reload them.

I considered keeping the eager shape and only speeding up the decoding, but that still pays for name lookups and label formatting on every row. I also considered decoding lazily but formatting eagerly, which gains little. A callback per line keeps the list's shape and moves every costly step off the build path.

Row height is the subtle part. It used to come from the formatted notes. Now it has to be known without decoding, so I'll count lines directly from the raw bytes at `FollowUpOffsets::Texte`, over a length of 240. That count has to agree with what the trimmed notes would have given, or rows will be cut off or padded. Members without a sheet must keep a negative `entry`, and `show` must then return only name and sex with empty texts. I'm assuming the `Line` default for `entry` is -1, which I need to confirm. The shading logic used to read `line.date` directly, so the window will now have to get the date through `show` or some equivalent. I'll check that before relying on it. The `visible` lambda can keep capturing the scan by reference, since it only runs inside `compute`.

The window's `rebuild` has to switch to the new pair of lines and callback and call `show` lazily. `latestParticipationLines` needs the same restructuring, and `Reports::latest` needs a matching container. Anything else that calls `currentMembers` and expected names from it needs a look.

Tests should build lines for a fixture and check several things. Applying `show` to every line should give the same names, sexes, texts and dates that the eager code produced. Members without a sheet should show blank texts. Ages recorded as `NoAge` should come out as 0. The precomputed text-line count should match the newline count of the trimmed notes, including notes that end in blank lines.